The filter-kind descriptions are named ParamSpec and KindSpec, and their accessor is Filter::Spec(). The name "spec" is overloaded: locals like spec and specs shadow the type's meaning. Rename these to a clearer "definition" vocabulary across the project with no change in behaviour.

Today a filter kind is described by KindSpec, which holds a name and a vector of ParamSpec. Filter::Spec() looks the kind up through FindKind and falls back to the first entry of Kinds(). Describe in this file reads spec.name and spec.params to fill an InfoBox, and the editor, Chain::Format, ParseFilterLine and ClampParam all take or hold the same types. The words "spec" and "specs" appear everywhere as both types and locals, so the code reads ambiguously.

I'm renaming the types to ParamDef and KindDef, the accessor to Def(), and the locals to def and defs, all together. A partial rename would not build, so the header, the filter implementation, the editor and this Describe function have to change at once. Other callers of Spec() probably exist and still need a look. Nothing about lookup, clamping or formatting changes, so the existing tests should pass unchanged. A Format/Parse round-trip and the Describe output for each kind would confirm that behaviour is the same.